Some short functions in this audio-generating source are still written on a single line with the body in braces, such as midiFrequency, saw, inGroove and crash. The rest of the project is being brought to one formatting style, where every function body opens on its own line. This file should match that style so that formatting checks pass and diffs stay consistent. Behaviour must not change.

The file builds a short track at kRate samples per second over kBars bars. A handful of one-statement helpers are written as single-line functions. midiFrequency converts a note to hertz, saw maps a phase to a sawtooth value, inGroove decides which bars carry drums, and crash fires a noiseHit at the first beat of a bar. Other functions in the file already use the brace-on-its-own-line layout. The single-line forms are probably left over from a looser formatter setting that allowed short functions on one line. The project now formats every function body across several lines, and the same pass is happening in other files for one-line ifs and loops.

I am only going to rewrap these four functions. Each return expression stays exactly as it is, including the 440 reference at note 69, the floor-based sawtooth, and inGroove's bar range that skips bars 12 and 13. So output samples cannot change. Renaming things or reworking the logic would blur what is meant to be a purely mechanical change, so I am avoiding it. The formatter configuration probably also needs a look so that it stops producing one-line bodies. The real check is that the code still builds and produces the same audio as before. Any existing test that compares the written WAV against a known result should still pass.